Several source files have drifted from the project's formatting rules. Line wrapping is inconsistent, includes are out of order, and brace-initializer spacing varies, so any formatter run on a touched file produces unrelated noise in the same change. I want the tree brought into line with the current formatter configuration, with no change in behaviour, so that later edits show only real changes.

The code already behaves as intended. What is wrong is its layout. In this file, the Compose signature splits query and fragment across two lines where they fit on one. The ternary that picks the path in ResolveReference is aligned by hand rather than broken before the "=". The PageBaseUrl signature runs past the column limit. Other files have the same kinds of drift: includes that are not in alphabetical order, "counts{" instead of "counts {", and long if-with-initializer conditions left on one line. These look like hand edits made without running the formatter.

Rather than fixing each case by hand, I'll run the formatter over the affected files. Then the result matches the configuration exactly and stays stable on the next run. The only real risk is include reordering, because a header that quietly depended on an earlier include could stop compiling. A full build is therefore the first check. After that, the existing tests should pass unchanged, since no tokens change meaning. A formatter dry run in check mode should also report nothing, which confirms the tree is settled.